The reverb always sends its wet signal through a per-sample stereo mixing pass, one left/right pair at a time, even when every wet band EQ gain is neutral and there is nothing between the wet pair and the dry/wet mix. That wastes time on the common preset with no band EQ. When band EQ is off, the mix should be done more cheaply. The output must stay bit-identical whether audio comes in one sample at a time or in blocks.

Today processReverbChunk builds each wet pair, either four at a time through SSE mid/side or one at a time on the scalar tail. It stores the pairs interleaved into wetPairs. A second loop then reloads every pair, runs it through BandEqLanes only if bandEqEnabled, and mixes it into left and right with _mm_load_ss and _mm_store_ss. With the EQ off, that second loop is just a slow, pair-at-a-time mix with a pointless trip through wetPairs. I can do the mix right where wetL and wetR are made. In the vector path I load four samples of left and right, apply in + (wet − in)·mix, store them, and skip the interleave. In the scalar tail I mix into left[j] and right[j] right after writing the pair. After both, I return before the EQ loop, which can then call eq.process without the flag check. Since it is the same formula and the same float operations per sample, the bits should match the old path. I still need to check that the block-splitting logic never hands the SIMD and scalar parts mismatched chunk sizes.

The existing blocks-versus-single-samples test always set bandGains[2], so it only ever covered the EQ path. I am giving each case a bandEq flag that defaults to true and adding two cases with it false. One is at 48000 and the other at 8000 with a fractional pre-delay, which is a small, low-rate case. I am also adding the flag to the trace so that a failure points at the right path.